Several places in the converter's code and tests do not match the project's formatter. Long string concatenations and stream expressions are wrapped by hand in ways the formatter would not choose, so running it produces churn in files nobody meant to touch and hides real edits in review. This includes the end-to-end test that checks a full disk is reported once per cause. I want these spots to come out exactly as the formatter lays them out, with no change in behaviour, so that later formatter runs leave them alone.

In the test `AFullDiskIsToldOncePerCause`, the registry file is written through a temporary `std::ofstream` whose `<<` chain is split with the continuation aligned under the first `<<`. The shell `script` string, which runs `CONVERT_GAME` with its stdout sent to `/dev/null` and its stderr piped through `cat` into a file under `streams`, and then `CONV_VELMI` with its stderr and stdout piped through `cat` into files under `streams`, is broken right after `=` and continued at a fixed indent. Both read fine, but they are not what the formatter produces, so every format pass would rewrite them.

Nothing is wrong with what these lines do. The need is only to match the formatter: the `ofstream` expression moves to its own line with the whole `<<` chain on one continuation line, and the `script` initializer starts on the declaring line with its continuations aligned after the `=`. I am keeping the order of every operand. The redirections, such as `2>&1 >/dev/null`, `2>&1 1>&3 3>&-` and the `3>&1` around the braced group, and the final `exit 0` have to stay byte for byte the same. A dropped space or a moved quote between `+` pieces would quietly change the command. I am not splitting the script into smaller named strings even though it is long. That would be a refactor, not a format pass, and it would mix the two in review.

The same pass touches other files. The failure-text expectation in `LaterItemsAFullDiskStopsAreToldInOneLine` is rewrapped. In the stage name table, the hex escape literal for the music entry has to stay split where the formatter now breaks it one piece per line, because joining the pieces could let a following letter be read as part of an escape. `FailureBoxLine` and `RunSummary` just get their concatenations rewrapped. I also reflow the `RunSummary` header comment. While there, I reword the `EndStage` comment so it says plainly that for a full disk and for the file-size limit, the items after the first one it stopped are told in one line. The behaviour it describes does not change.

No new test is needed. The existing end-to-end test must still build and pass, which shows the shell script is unchanged. The `ConversionFailures` test must still match the same failure text. After that, running the formatter again over these files should change nothing.